The POST handler for a kernel's pipeline answers several client mistakes with 500 and logs a full traceback as a server error. A body that is not valid UTF-8 ends in an error rather than a clear 400. A successful "pipeline:updated" whose successful field is null fails on a TypeError. A pipeline the model rejects as invalid is reported like a crash. These should all get 400 with a readable message. A rejected pipeline should leave only a short warning line naming the kernel and the reason, so the server's error log holds only real faults.

Today post_body reads the body through get_json_body and returns false on any failure. That includes a UnicodeDecodeError, which the host raises while decoding the bytes before parsing them. A body that is not a JSON object, or has bad fields, already gets 400 with a reason. Two other client faults only surface inside the try block. At POST_MODEL, a None successful value trips a hand-made TypeError that imitates a failed `**` call. Whatever the model raises while being built from the body goes to the single except clause. That clause always sets INTERNAL_SERVER_ERROR and writes traceback.format_exc() through self.log.error.

For the decode error, I want it to count as "no JSON object". I match PyExc_UnicodeDecodeError only, clear it, and leave data empty. The existing non-dict check then produces the same 400 message. Any other failure of get_json_body still returns false as before. While I'm in that code I'll check the PyUnicode_FromString result, which is currently left unchecked.

The null successful is a body error, so it belongs with the other 400 checks, before anything runs inside the try. I compute updates_pipeline once, after the field loop and only when no problem has been found yet: the procedure is pipeline_updated and the status is successful. If that holds and successful is None, I answer 400 with "successful must be an object for a successful pipeline:updated." The later POST_IS_UPDATE branch reuses the flag. The TypeError imitation goes away, and PyDict_Copy can take the field directly.

Model refusals are harder, because they come out of the model's own validation, and only the model can judge them. I could add a second except clause, but keeping one clause preserves how the record is made through caught_as_exception before the handler sees the exception, with the traceback frame at the right line. So I note whether the failure happened at POST_MODEL before the except machinery runs. Inside the clause, I test the exception against InvalidPipelineError with PyErr_GivenExceptionMatches. Limiting the test to building means an InvalidPipelineError raised from transmit or anywhere else stays a 500 with a traceback. If a refusal matches, the answer is BAD_REQUEST and the message stays str(exp). The log gets one warning, "zelvo: refused the pipeline posted for kernel %s: %s", with the kernel id and message passed as arguments. It carries no traceback, headers or body. The non-refused path keeps its ERROR record unchanged.

This needs new interned ids for InvalidPipelineError and warning, and BAD_REQUEST must be usable with http_status. The line enum comments for POST_STATUS_ERROR and POST_LOG should mention the alternatives. FLOWSYNC_GLOBAL(InvalidPipelineError) assumes the module imports that name as a global. I still need to check the import list for that.

Tests should cover these cases:
- A body with invalid UTF-8 gets 400 with the JSON-object message.
- A successful pipeline:updated with null successful gets 400 with its message, and the model is never built.
- A model raising InvalidPipelineError gets 400 with str(exp), exactly one warning record naming the kernel, and no error record.
- Another exception from the model still gets 500 with a traceback.
- An InvalidPipelineError raised after the model is built still gets 500.
- A non-successful pipeline:updated with null successful is still accepted.